Assigning to an array element inside a tight loop, such as a(i) = x, is much slower than it should be. Element writes need to be faster, especially the common case of a one-index write to a one-dimensional array. Results and the subscript-out-of-range error must stay exactly as they are.

Today assignIndexed zero-fills an eight-slot index buffer and evaluates each subscript through eval, which builds a full Variant just to call toLong. It then looks the variable up again, since evaluating an index can change it, and always goes through the general at() path, even for a single subscript. Most loop subscripts are already Integer or Long variables, so I want a helper, wholeIndex, that reads them in place through view and only falls back to toLong for other types. Only the slots that are used get written, so the buffer no longer needs zero-filling.

For one subscript on a one-dimensional array, I want to check the bounds directly, raise error 9 when idx[0] is below 0 or at least arr.size(), and write through arr[]. Every other shape still goes through at(). I still need to confirm that operator[] and size() treat the lower bound the same way at() does, so both paths pick the same element. I am keeping the second ref() lookup. I am also moving the copy-on-write clone out into unshareArray, so arrayForWrite can probably become a cheap refcount check. Tests should cover an in-range write, writes just below and just above the bounds (both raise 9), a multi-dimensional write, and a write to an array shared with another variable, which must not change the other copy.